The TIFF, Targa and PNG fuzz entry points each copy the same branch that sends inputs whose size divides by three through band-by-band loading with the header's height, and all other inputs through a plain load. Fold this duplicated dispatch into one shared place, so the harnesses stay consistent and new formats can reuse it.

Right now the TIFF harness checks size % 3 == 0. If it is, it calls LoadBandByBand<TTIFFGraphic> with a configure lambda that does nothing and a height lambda reading ImageProperties().Height. Otherwise it calls LoadAs. The Targa harness is the same. The PNG one differs only in that its configure lambda sets StreamFrom = 0. I want a helper template next to LoadBandByBand that takes the type and an optional configure callable. It would do the LoadAs fallback when size % 3 != 0 and supply the height lambda itself, since every format reads the height the same way. With that, the TIFF body shrinks to a single call.

For the default configure argument, I'd use a function-pointer type defaulting to a no-op lambda. That way callers like PNG can still pass their own lambda, and the template parameter is deduced. The split by size % 3 has to stay exactly as it is, so existing corpora keep reaching the same paths. Each harness should still build, and should still run both branches on inputs whose sizes are and are not multiples of three.